When a Master publishes its shared clock on a UDP port that another program already holds, the failure shows up only as a log warning. Nothing in the window says the clock is not being shared, and the Master never tries the port again, so the show stays unshared until it is restarted. A following Slave has a related problem: when the Master's clock jumps, the Slave has no way to drop its now-wrong clock and start fresh. The Master's status box should name the port and the reason it failed, the Master should keep retrying until it gets the port, and a Slave should be able to start over on a new clock after a step.

Today ShowClock calls gst_net_time_provider_new once on the local clock when publishing. If that returns null, it logs a warning and drops the reason, and no retry is ever made. When following, it keeps a GStreamer network client clock and reads offset and round trip off a private statistics bus. The provider gives no error text and the client gives no way to notice or report a step. That is the root of both problems: the API hides why a bind failed, and a settled client clock that disagrees with the Master just stays in use.

I will put two helpers of our own behind ShowClock, declared here only as NetTimeServer and NetTimeClient and held in unique_ptrs so that GStreamer's net headers, and the push_macro dance around Qt's "signals", no longer leak in. Publishing records the bind error in publishError_ and stamps publishTried_, so the state poll can bind again once PublishRetryMs has passed. The warning is logged only when the error text changes, which keeps a port held for minutes from flooding the log. The error also goes into SharedClockState, where the window can show it, empty once the port is had. A new renew() resets the old client before creating the new one, because the new one may get the same local port. It adds the old client's steps into pastSteps_, so the step count reported through the state survives across clients. stopSharing gets the same bookkeeping. renew() does nothing unless the role is Follow. The media service gains renewClock to reach it.

Tests need a real port held elsewhere. A socket bound with SO_REUSEADDR/SO_REUSEPORT should make the status box read "Shared clock not published: UDP <port> (Address already in use)". After that socket closes, the status should come back to "Server ready, waiting for Slaves" and the clock should report as shared. A second test should check that a Slave whose Master's name is resolved only through the link's own lookup still settles, so the client has to be given the looked-up address and not the raw host name.